When a rockbolt or ground-anchor design has no design load Pt entered yet, the full report still prints the anchorage-length pages: the rockbolt's length page (PrnRockTyou) and the anchor's tendon/length page (PrnAnchorKouzai). Without a load there are no bond lengths to compare the anchorage length against, so these pages come out as empty arithmetic. They should stay out of the report until a design load is given, and appear as before once one is entered. Pages that only need Pt to be computed, not given, should be unaffected.

Page selection in the report is driven by the kRockbolt and kAnchor row tables. Each row pairs a page with a When condition, and Holds checks that condition against the PageConditions built by ConditionsOf. The length pages PrnRockTyou and PrnAnchorKouzai are tagged W::PtComputed today, which holds whenever ptDirect is false. Whether DesignData.Pt actually holds a number is never looked at. A design with Pt computed but blank therefore still prints these pages, and the bond-length arithmetic on them is empty.

I add a new condition, PtComputedAndGiven, that holds only when ptDirect is false and Pt holds a number. I also add a ptGiven flag to PageConditions, set in ConditionsOf from HoldsNumber(design.Pt). The alternative would be to tighten PtComputed itself, but that would also drop PrnSekkeiJyuuryo, PrnToubunpu, the Kento pages and others. Those don't depend on bond lengths, and hiding them is not what I want. So only the two length pages move to the new condition. HoldsNumber rather than a plain non-empty check keeps stray text from counting as a load. A zero Pt still counts as given, which seems right because it is an actual number. The ptDirect case is unchanged, since the new condition requires !ptDirect just as before.

This goes together with the form side. There, JudgeAnchorLa gains an overload that takes pt, so a missing load no longer marks La as below bond and only the 3–10 m range still applies. Tests should cover several cases: a rockbolt and an anchor design with Pt empty leave out PrnRockTyou and PrnAnchorKouzai but keep the other PtComputed pages; entering a number for Pt brings the two pages back; and with PtDirect set, neither page prints.